When the host is initialised again, the PID, communication, file and Modbus function blocks keep state left over from the previous application. A fresh host start should begin with these blocks clean, so a new or reloaded program does not inherit loop numbering, open channels or handles.

Q4Host_Init currently clears its own fields, such as bNewRegParams, pDB, pCode and iVmAlive, but it does nothing about the block modules. The PID, comm, files and Modbus blocks probably keep module-level state: PID loop counters, open communication channels, file handles, Modbus contexts. That state survives a host re-init, so a restarted host sees stale data from the last run. The fix is to call each module's reset from Q4Host_Init, next to the other clears. For that I include the four block headers and call Q4Pid_Reset, Q4Comm_Reset, Q4Files_Reset and Q4Modbus_Reset.

I could put the reset into the VM build path instead, but that only covers loads. Q4VM_BuildEx will still reset PID numbering before Q4VMFbl_InitInstances, because instance numbering has to start at 0 on every load. The host init covers a full restart. Calling the PID reset twice should be harmless, but whether each reset can run before anything is opened still needs a check. A test should re-init the host after using each block and confirm the state is clean, for example that PID loops are numbered from 0 again.